The tempo tests reach into the VST wrapper through a long row of pass-through accessors: the engine, the host and internal tempos, the arpeggiator and MG periods, and a parameter setter that takes a bare true/false flag. The tempo, MIDI, parameter and program state is moving out of the VST shell into a host-independent instrument core. These tests should follow it and read tempo state from the part that owns it. The parameter call should say plainly whether it forces the value. Every existing expectation must still hold.

Right now these tempo tests talk to the VST wrapper for everything. They call `getEngine()` to reach the engine. They use `getHostTempo()` and `getInternalTempo()` for the two tempos, and `arpPeriodSamples()` and `mgPeriodSamples()` for the synced periods. To set MIDI Sync and Tempo without going through automation they call `applyParameter(index, value, 0, false)`. Each of these is a forwarding method on the wrapper class, and the last argument of the parameter call is a bare `false` that says nothing at the call site.

The need comes from splitting the plugin. `TempoClock` is to stop holding the VST class. It will hold the core instrument and ask it for `programs().editBuffer()`, `sampleRate()` and `engine()`. The tempo, MIDI, parameter and program state will sit in separate parts of that core, reached through `tempo()`, `midi()`, `parameters()` and `programs()`. Once the wrapper stops carrying its own copies of these accessors, the tests here no longer compile. They have to ask the wrapper for its `instrument()` and go from there.

I could leave thin forwarding shims on the wrapper so the tests don't have to change. That keeps the wrapper as fat as before, and it hides which part of the core actually owns the tempo state. I'd rather the tests name the owner. So host tempo, internal tempo and both periods come from `tempo()`, the engine comes from `engine()`, and direct parameter writes go through `parameters().apply`. The boolean becomes `Force::No`, which reads correctly next to the comment that neither MIDI Sync nor Tempo is automatable and that the panel sets them. The leading 0 stays as it was.

I also want to be careful about what does not move. `setParameter` and `dispatcher` with `effCopyProgram` and `effSetProgram` still go through the wrapper. That is the host path these tests mean to exercise: copying the program, and the program send that reads the host tempo. Moving those calls would change what the test proves. The `ArpeggiatorClock` built next to the instrument in the tick-sample test still takes its period from the tempo part. So it still predicts ticks from the same float period, which the test insists is larger than a block and not a whole number. `TempoClock` is the only source that lines up this way.

The other call sites have to follow too: the tests that read `noteState()` and the clock's countdown, and the key-sync and mapped-controller cases that call `applyParameter`. Those move to `midi().noteState()`, `tempo().arpeggiatorClock()` and `parameters().apply` with `plugin::Force::No`. `TempoClock` itself switches to including the core instrument header. The wrapper probably still needs a look afterwards so that no leftover forwarding methods linger.

A test here should pin down that behaviour is unchanged, not restructured. The host tempo should still settle at 97 after four blocks. The internal tempo should read 120 from the Tempo parameter's normalised value. The host tempo should follow 180, then 90. With MIDI Sync off, the arpeggiator and MG periods should stay at 44100 × 6 × 2.5 / tempo and 44100 × 96 × 2.5 / tempo, using the internal tempo. Once MIDI Sync is applied, the period should switch to the host's 90 and then 150. The tolerances and numbers stay exactly as they were; only the route to the values changes.